Reuse of the solid-tide displacement within an epoch saves little. The adopted tide takes its Sun and Moon from each satellite's light time, so its inputs rarely repeat to the bit. The simpler tide model depends only on receiver and epoch, yet it is recomputed for every satellite. Reuse should target the computation that actually repeats, with results unchanged. A build-time way to turn all tide and loading reuse off is also wanted, so its gain can be measured.

Today solid_earth_tide calls models::earth_tide1 for every satellite and projects its result into earth_tide_old, returning early if its status is non-zero. It then keeps a TideMemo around models::tide, keyed on recxyz, year, month, day, fhr and the Sun and Moon vectors c.satpos.ctxsun and ctxmoon. Those vectors come with each satellite's light time, so the key almost never matches and the memo is mostly overhead. earth_tide1 only takes recxyz, iyearobs, idoyobs and tsecdayobs, so the satellites of an epoch share its result. I could loosen the tide key to ignore the Sun and Moon, but that would change results, so I won't. Instead I move the memo to earth_tide1 with an EarthTide1Memo holding the receiver, year, day of year, second of day, the displacement and ierret1, and I call models::tide directly each time.

ierret1 has to live in the memo so a reused failure returns the same status. earth_tide_old has to be set before that return, as it is now. The MeasurementState member is renamed to match. A constexpr tide_memo gates both this memo and the LoadingMemo check. A test should confirm bit-identical earth_tide, earth_tide_old and loading values with reuse on and off, plus the same failure status for each satellite of a failing epoch.